The robustness tests for the configuration manager only work against the current release. Built against the older release, they assume the wrong state numbers and first frame byte, and expect an extended CT service that the older release does not have. Those cases then fail or test nothing, so the older release gets no robustness coverage. I want the same tests, with the same intent, to build and pass against either release. The extended-CT case should be skipped where it cannot apply, so both code lines are checked for fail-safe behaviour under corrupted answers.

Today this file hard-codes details of the current manager. `Hits` treats a frame as the download target when id is 0x3A and the first payload byte is 0x2B or 0x21. `AllCases` builds a case for every target, including `Target::ExtCt`. The robustness test and the two fixture tests wait for raw state numbers: 22 for the end of the road, 23 for the guard round and 5 for the UDID mismatch that needs an operator ack.

These numbers are only true for the current release. The other test files in this set are being moved to a shared profile header, `ScmProfile.h`. It provides `SCM_kLegacy` and `SCM_StateNo`, and `SCM_StateNo` probably maps a current-release state number to the one the selected release uses. This file has to follow, or it stays tied to one release while its neighbours run against both. I include that header next to `ManagerFixture.h`.

For the states I call `SCM_StateNo(22)`, `SCM_StateNo(23)` and `SCM_StateNo(5)` at every point of use and keep the literal numbers inside the calls. I could have used named constants such as `SCM_k_ST_WF_GUARD_TIMER`, which one of the other files uses in its timer loop. But the existing tests here are written in terms of the current numbering, and wrapping the literals keeps each change small and easy to read. The lambda `until` still compares `Node(0).ulState` against whatever it is given, so besides its call sites only its operator-ack check changes. The operator-ack branch must use the mapped mismatch state too. Otherwise, on the older release, the node would sit in the mismatch state with no ack until the 400-cycle budget runs out.

The download match is the subtler part. On the older release the first byte I should recognise in place of 0x2B is 0x29, so `Target::Download` picks between the two with `SCM_kLegacy`. I keep 0x21 in the match for both releases. If I got the byte wrong, the mutation would never fire, and the `EXPECT_GE(hits, 1)` check would catch that rather than the test quietly passing.

The extended CT (service 0x10) does not exist on the older release, so no frame could ever match `Target::ExtCt` and every such case would fail on the hit count. I skip that target in `AllCases` when `SCM_kLegacy` is set. That is better than a runtime skip inside the test, because the parameter list then shows what is actually checked. The remaining targets and the mutation filter by `IsSsdo` stay as they are.

A test should pin down, on both releases, that every generated case reaches the end state, survives two guard rounds, sees at least one hit and raises no fail-safe code. It should also pin down that activation during transfers leaves both nodes at the mapped end state without error 0xFA28, and that stale replayed answers are absorbed. I still need to confirm that `SCM_StateNo` covers 5, 22 and 23 for the older release.